Staging a snapshot from the Snapshots sheet replaces any unapplied edits in the editor without asking. Staging a saved layout already asks before replacing edits. A snapshot stage should ask the same way when there are edits, so a user cannot lose pending changes by accident. Undo and redo should still behave and announce sensibly afterwards.

Right now the stage button in SnapshotsSheet::snapshotRow stages at once whenever host_ exists and no write is in flight. It never checks host_->hasUnappliedEdits(). SavedLayoutsSheet::confirmReplacingEdits builds its own ui::Confirmation: a question naming the device, an informative line, and a destructive "Stage" action. I don't want to copy that into the snapshots sheet. Instead I'll pull it into a shared stageOverEdits helper in a replace_edits header. It takes whether there are edits, the device name, a phrase for what is being staged, and a stage callback. The saved-layouts sheet passes edited = true, because it only gets there over edits. The snapshot row passes hasUnappliedEdits() and "the snapshot of " plus the row's `when` text, which the lambda now captures.

The callback has to check host_ and writeInFlight() again, because the dialog is asynchronous. The sheet keeps the alert in replaceEditsAlert_ so it stays alive. A keyboard sweep test should pin the flow. Space on the stage button opens the sheet with focus on Cancel. Escape returns focus to the stage button. Confirming announces the stage. Ctrl+Z announces the snapshot undone with the edits back, and Ctrl+Shift+Z re-stages.